When a sweep is collected with `--average-over` a parameter such as the seed, the ensemble summary holds means and standard errors. The line pictures drawn from a summary still show only a blue line through the point values, so the uncertainty of an ensemble mean cannot be seen. Pictures of an averaged summary should show each mean with bars of one standard error either side. Pictures of an ordinary sweep should look as they do now.

DrawLine adds one blue TLineSeries through every non-gap point, using values[0] as x and the quantity's field as y. It then rescales the axes and saves a PNG. SweepSummary now carries standardErrors. This is a vector of PointSummary that holds each point's standard error in the same fields as its quantities, and it is empty for a summary that is not an ensemble. The collect command now draws a second set of pictures from the ensemble folder. Those pictures should show the spread. Only DrawLine needs to change: if standardErrors is non-empty, I add a separate scatter graph of the means and attach a QCPErrorBars to it. Driving the error bars from the existing line series would tie them to the TChart wrapper, while a plain QCPGraph with no line and disc markers gives the bars a data plottable to hang on. I index standardErrors in parallel with points, so I assume the two have the same length and order; that still needs a check where the ensemble summary is read. I skip any point that is a gap or whose spread is NaN, which covers ensembles of one member. I add the bars before rescaleAxes so the axes take them in.

A test should draw an averaged summary in which one point has a NaN error and one point is a gap, then check that the error-bar graph has only the remaining points. It should also check that a summary with no standard errors adds no extra graph.